In the settings dialog's period generation, pressing the generate button (BitBtn6) silently throws away any periods the user typed in by hand and replaces them with the generated ones. Work entered by hand is lost with no warning. Generation should first ask whether the current periods, with their count, are to be replaced. Answering No must leave the list as it was, and Yes generates as before.

Today, clicking BitBtn6 with an interval set replaces the list outright and asks nothing. In the test, the single hand-made period "07:00:00 - 09:00:00" turns straight into 24 hourly rows and no message box appears. The fix is a question asked before anything in the list changes: "Генерираните периоди ще заменят сегашните (1). Да бъдат ли заменени?", with the current count in the parentheses. If the answer is No, the generation stops before it touches the list.

The test has to pin down both answers. No must bring back exactly that one message and leave the single row untouched. Yes must bring back the same message and produce the 24 hourly rows. The later generation by count ("edPeriods" = 4) also runs over an existing list, so it now has to answer Yes too. Whether the question is skipped when the list is empty needs a look in the generation code. Asking over an empty list would be pointless, so probably it should not be asked then. The refusal paths later in the same test, where input is invalid, should still come before the question or stay unaffected. I need to check that too.